The engine integration tests can only run SIP over UDP against the test Kamailio, so there is no way to exercise a TLS connection end to end. A test needs to be able to ask for a TLS-capable server, with a chosen certificate name or an expired certificate. Its agents should then register and call over TLS, trusting the server's authority. This covers the secure transport path with real traffic, including failures caused by bad certificates.

Today EngineTest::SetUp builds the Kamailio setup with only the domain and three accounts. agent() points every engine at kamailio->hostPort() with the default transport, and start() always takes a UDP port from rig::freeUdpPort(). The rig's Kamailio can now be started with TLS, a certificate name and an expired certificate. The engine options can carry a SipTransport and a root CA. So the fixture needs a way to switch these on. I'll add withTls, tlsName and tlsExpired members that a test sets before SetUp runs, and pass them through into the setup. tlsName defaults to "localhost" and tlsExpired to false. When withTls is set, agent() overrides the proxy address with tlsHostPort(), selects SipTransport::Tls, and points rootCa at the certificate authority. This goes before the tune callback so individual tests can still override it.

start() needs to know the transport. So I keep a copy of the final options on the Agent after tuning, and choose freeTcpPort() for anything other than UDP, since TLS and TCP listen on stream sockets. Tests should pin down three cases. A TLS agent registers and calls successfully. A certificate whose name doesn't match fails registration. An expired certificate also fails registration. Default fixtures must still run over UDP unchanged.